The media player widget has two routes to its playback session. A const accessor quietly creates one on demand, while opening a file already makes it. The session should come into being in exactly one place, when a file is opened, so its lifetime and any load failure are easy to follow.

Today `backend()` is a const accessor that, if `m_player` is null, const-casts `this` and calls `replacePlayer()`. `setURL` uses it for the auto-start `play()`, and `play()` uses it after the `hasMedia()` guard. But `setURL` already calls `m_player->setSource()` in its branch, so a session probably exists by then. A const method that loads GStreamer as a side effect hides where the costly, possibly throwing start-up happens. I will drop the accessor and call `m_player->play()` directly in both places. The header comment about first-use creation and `PlayerError` moves onto `replacePlayer()`, which is now the only creator.

The risk is a null `m_player`. I still need to check that every path through `setURL` that reaches the `m_autoStart` branch has a session, including an empty or rejected URL. I also need to confirm that `hasMedia()` is false whenever `m_player` is null. Tests should cover three things: play before any file is a no-op and loads no back end; auto-start after opening a file plays; and a back-end load failure surfaces from opening the file.